The floor program, which replays a session's writes as the lower bound for the benchmark, reads a file that puts each write's 4-byte length right before its bytes. Just finding the lengths pulls the whole file through the cache, even though writing to /dev/null never reads the bytes. The floor should cost only what replaying the writes really costs, so the comparison is fair.

Today `replay` walks the buffer one record at a time: it copies a 4-byte length, steps past it, writes that many bytes, steps past those, and stops once fewer than 4 bytes remain. Because each length sits next to its write, reading the lengths touches every page. For the ways that map or copy the file, that probably charges the floor for cache traffic that the program itself never pays. I want all the lengths together at the front: a count, then the count's lengths, then all the bytes. The loop then reads only a small, dense header, and the bytes pass to write untouched. The benchmark builds this file, so its writer has to emit the count, the lengths collected while it appends each write to the output, and then the output itself.

The new layout needs its own bounds checks. A file too short to hold the count fails with 1, and so does a count whose lengths run past the end. Before each write I check that enough bytes remain, so a bad length cannot make write read past the buffer, which the old loop never guarded against. An empty file now counts as an error where it used to succeed, which is fine because the benchmark always writes a count. The existing check that every floor way writes exactly the program's output is the test that matters. It should still pass with zero writes and with empty writes.